The field window animates up to many particles over a grid of arrows, and every animation frame repaints each arrow whose area a particle crossed by filling its path again. That per-frame cost rises with particle count and makes the live window slower than it needs to be. The arrows never move, so repainting them on screen should cost about as much as copying pixels. Their on-screen look must stay as it is. Output to vector targets such as SVG export must still get real outlines, not bitmaps.

Right now QGraphicsArrow is a plain QGraphicsPathItem. Every paint call goes through QGraphicsPathItem::paint, which strokes and fills the path under the painter's world transform. The arrows are static and the path is rebuilt only through rebuildPath. So on a raster viewport the same antialiased fill gets rasterised again each time a moving dot dirties an arrow's area. I'll override paint. It will rasterise the arrow once into a premultiplied ARGB QImage in device pixels, then blit that image with the world matrix switched off.

The cached image is only valid for the exact conditions it was drawn under. I'll store the world transform, the device pixel ratio, the render hints, and the path, brush and pen it came from. If any of them differs, I rebuild. Comparing the path and brush should be cheap because they are shared copies. Rendering goes through toPixels, which is the world transform scaled by the ratio, then shifted so the aligned bounding rect, padded by a pixel, starts at the origin. I tag the image with that ratio and draw it at the corner divided by the ratio, so high-DPI screens get a pixel-exact copy.

Caching only makes sense in some cases, and I fall back to the base paint in all the others. The paint engine must be Raster, so SVG or printing still gets the outline itself. A projective transform can't be represented as an offset image. If the world matrix is disabled or a view transform is active, my assumption about where pixels land fails. If the arrow covers more than kLargestPicture pixels on a side, for example when zoomed far in, the image would waste memory. An empty path returns early. Why not QGraphicsItem::setCacheMode? The code hints at it. I want the vector fallback and the exact invalidation on transform and hints under my control. The explicit comparison also makes zoom, DPI changes and restyling correct with no extra bookkeeping. The header needs the new members and the override.

For testing, an on-screen render should match the uncached render pixel for pixel. That has to hold at ratio 1 and at fractional ratios. A change of brush or path must show up in the next paint. SVG output must still contain paths. The benchmark should also change to measure tick plus the dirty-region frame the live window really paints, across several formulas, so the saving actually shows up there.